Exported atlases have two gaps. Second Life rescales textures whose height is not a power of two, so uploaded atlases lose rows. Trimming each frame to its own visible pixels also throws away motion and size changes. Users need an option against each problem, in the window and on the command line.

Today the main window's settings struct holds text and boolean fields, and a header comment calls them "the sixteen settings". Cell size comes from trimmed_source_size. It takes each frame's own visible box and keeps the largest width and height. So a ball moving across the frame ends up centred in every cell, and its motion is lost. The atlas height also follows the grid exactly, which Second Life then shrinks on upload. I'll add two booleans, pot_height_var and keep_motion_var, both defaulting to false so existing exports don't change. Since the count grows, I'll drop the fixed number from the comment.

The layout and cell-size code will read these fields. The command-line flags (--pot, --keep-motion) will OR into them, the same way --split does. Tests should pin down that the power-of-two height rounds up (1150 becomes 2048, not 1024), including the degenerate 1-pixel case. They should also check that keep-motion unites the visible boxes inside the crop region, that blank frames are skipped, and that all-blank frames fall back to the whole crop region.